Generating the report when the sizing leaves a segment without any pipe (for example, a negative length) should stop before producing anything. It should show the same incomplete-data message ("dati") as other missing inputs, rather than going ahead with a pipe it does not have.

The report tests already have a table of cases where incomplete data must stop the report and produce no output. One case is a segment missing its height difference, which expects "dati". Another is a pipe missing its fill height, which expects "sismica". Neither covers a segment that has all its fields but that the sizing cannot give a pipe. A length of "-100" on segment 12 is a simple way to get there. I expect the report path to catch this as a "dati" failure and stop cleanly, not index a missing pipe or emit partial documents. The check belongs wherever the report checks data before writing, so I still need to look at that code. The new case has to pin down that the message category is "dati" and that no file appears.

The Relazione fixture also sets the documents folder in SetUp and clears it in TearDown by hand. Other suites probably need the same thing, so I am moving that into a shared ConDocumenti base built on ConArchivi and deriving from it here. This removes the duplicated setup without changing how the cases run.